The --help text says the pre-roll is there so the effect's delay times and output level have "settled". It does not say that the effect fades its output in and glides its delay times once prepared, or that 0 starts at once. Users cannot tell why the default is 3 seconds or whether to shorten it. The help should explain the pre-roll's reason plainly and should keep naming every option the renderer accepts.

The usage text describes --preroll as silence run through the effect with the transport stopped, "so that its delay times and output level have settled". That is vague. The real reason is that a DAW runs a loaded effect before playback starts. After being prepared, the effect fades its output in and glides its delay times to their settings. The music should start after that, not during it. The help should also say that 0 starts at once and that the pre-roll is never written to the output. I am rewording only the help entry, not the parsing.

To keep the help from drifting, I am adding a test in the render options tests that reads zelbor::render::UsageText(). It checks that every option name appears, from --param through --help, including --list-params, --bench and --quiet. For each name, it also checks that Parse of "o.wav", the option and "1" does not report "unknown option", so the help and the parser stay in step. Passing "1" as the value is an approximation. For flags that take no value it may produce some other error, but the test only rules out the unknown-option error. Last, the test pins the phrase "fades its output in", so the stated reason for the pre-roll cannot quietly disappear from the help.